JACK MIDI input currently hands every event from a process cycle to the pump with no timestamp of its own. All events in a cycle therefore look as if they arrived at the same moment, and their position within the cycle is lost. Each incoming event should carry the time it actually arrived, expressed on our own clock, so timing-sensitive consumers get accurate timing.

In the process callback, JackMidiIn reads the cycle's events with jack_midi_event_get and calls pump_.put with only the bytes and size. Each event already carries its frame offset within the cycle (event.time), and the cycle start frame is known, so the arrival frame is available. What is missing is a way to turn that frame into a time on EmulatedMidiIn::Clock. JACK can map frames to microseconds on the server's clock with jack_frames_to_time, and it reports the server's current time with jack_get_time. Those are two different epochs from ours, so I won't assume they line up. Instead I take our clock's now and the server's now once per cycle, subtract the event's server time from the server's now to get how long ago it happened, and subtract that from our now.

To do this, the dynamically loaded function table in this header needs both symbols added to the X-list and to the forwarding macros, in alphabetical order like the others. jack_frames_to_time needs the client, which I probably read from notifying_. I only call jack_get_time when there are events. A test should check that events later in a cycle get later timestamps than earlier ones, and that the JACK library loader resolves the two new symbols.